While the choke freewheels with the reset, the freewheel rectifier is held off whenever any core-loss resistance is modelled on the choke or its skim winding, or any coupled shunt exists. That happens even when the leakage-held current decays far faster than the timers can resolve. The rectifier should conduct at once in those cases, and the solve should be left to find the crossing only when the decay is long enough to matter.

Today FreewheelWithTheReset returns at once if loss.coupledShunts is set. For each output it also skips forcing diodeConducting and outputConducting whenever chokeOn[j] is set, or the skim loss is on with positive conductance. The presence of a loss resistance is treated as proof that the node falls slowly, over Llk/Rp. That fall time is bounded, though. Llk cannot exceed the whole secondary inductance, so Llk/Rp is at most windingInductance times the conductance. When that product is under kTimerDue, the fall ends inside the timers' resolution, and leaving it to the solve buys nothing except a stub of a step.

So I sum the relevant conductances per output: chokeConductance[j] if the choke loss is on, plus skim.conductance if the skim is on. I skip only when the sum is positive and the bound is not below kTimerDue. The negated comparison also sends a NaN product to the skip when the sum is positive. I drop the early return on coupledShunts so each output is judged on its own; whether coupled shunts need separate handling still needs a look. Tests should cover a small Rp that forces conduction at once, a large one that still defers to the solve, zero conductance, and both losses summed.